A G-code program that uses cutter radius compensation (G41, G42) is refused on import. The refusal tells the user to pass --leave-out-cutter-compensation, and that advice is fine on the command line. In the window it is useless, because the window has no such option, so a user of the window cannot convert such a program at all. When converting from the window, the user should be asked instead. The question should name the line and explain what leaving compensation out means. The conversion goes ahead without compensation on Yes and stops on No. The command keeps its present refusal.

Today the interpreter in TakeModalCodes meets G41 or G42 and, unless options_.leaveOutCutterCompensation is set, calls Refuse with a fixed message that names the command-line key. ImportForConversion catches any ProgramRefusal and shows its text in a box with "Импорт прерван.". From there nothing can tell this refusal apart from the others. MainWindow::RunMethod calls ConvertGcode with default ImportOptions, so the window always ends at that dead end. It also shows the user an option they cannot use.

To fix this, the refusal needs an identity and a line number. I'll throw a dedicated CutterCompensationRefusal, derived from GcodeRefusal, that keeps the line and still carries the existing message, so the command's text is unchanged. ConvertGcode then needs to know who is calling it. A defaulted CompensationChoice parameter does that: kByOption keeps today's behaviour for every existing caller, and the window passes kAskTheUser. One alternative is to ask on any GcodeRefusal, but only compensation can safely be left out. Another is to make the window expose an option, but the request is for a question, not another control. With kAskTheUser, ImportForConversion asks a Yes/No confirmation built from the line. On Yes it sets leaveOutCutterCompensation and imports again. Because that means mutating the options, ConvertGcode copies the given const options into a local that ImportForConversion takes by reference. The retry cannot loop, because a second compensation refusal is impossible once the flag is set.

The test should cover both paths. In the window path, the question mentions "Строка 2" and G41, G42 and does not mention "--leave-out". Answering No gives no conversion and no output file. Answering Yes converts and writes the file. For the command path with the default choice, exactly one dialog is shown, and it names --leave-out-cutter-compensation.